Recovering FAT volumes is slow on disks with many folders. Every directory sector that carries a "." entry makes the FAT search guess where its volume's data area starts, trying each cluster size from 1 to 128 sectors, and it reads and analyses the sector at each guess. Folders of the same volume land on the same guesses, so the same sectors are read and judged again and again. Each guess should be checked against the disk only once per scan, memory use should stay bounded, and the candidates found must not change.

Today `InferPartitionFromDirectory` loops `spc` over 1, 2, 4 … 128. For each value it works out `dataStart = s - (dotCluster - 2) * spc`, skipping it when that would go below sector 0. It then calls `m_pDevice->ReadSectors` for one sector there and runs `AnalyseDirectorySector`. On success it takes `info.largestCluster` and either marks an existing candidate as `kFromDirectory` or remembers the `spc`. The only thing that depends on the disk is that read plus analysis. For a given `dataStart` and `spc` it always gives the same answer, because the disk does not change during a scan. Folders of one volume all point back to the same data start, so the work is repeated once per folder.

I plan to move the read and analysis into a helper that returns a small verdict: whether a directory was found, and the largest cluster when it was. The helper remembers verdicts in an `unordered_map` member. I am caching the verdict rather than the sector bytes, because the bytes are useless to the caller once analysed. Caching the bytes would also duplicate what the storage cache already does. The key packs `dataStart << 8 | spc`. `spc` is at most 128, so it fits in the low byte. That packing only holds when the top byte of `dataStart` is zero. Otherwise I skip the map entirely and just compute the verdict, which is correct if slower. Failed reads and non-directory results are cached as negative verdicts, which is what the old `continue` amounted to.

Growth must be bounded. Once the map holds `1 << 16` entries I clear it and carry on, rather than build an LRU. A cleared map only costs re-reads, never wrong answers. The map also has to be emptied in `ResetSearch`. I do this unconditionally, even when a suspended scan resumes and the evidence is kept, because it is purely a cache. The controller's device may be swapped through `SetDevice` between the cached and plain device. Both probably read the same disk, so keeping entries across that seems fine, but it deserves a look. The header needs the struct, the method declaration and `<unordered_map>`.

A test should pin down a few things. Several folders resolving to the same `dataStart`/`spc` should trigger only one device read. The candidates and their directory hit counts should be identical to before. A `ResetSearch` should force a fresh read. Very large sector numbers should still be analysed correctly. Exceeding the bound should clear the map without changing results.